When the main window starts, it restores the rectangle remembered in the settings file exactly as stored. A rectangle saved on a screen that is gone, or a corrupted one, can leave the window off-screen, larger than the display, too small to use, or with a negative size. The restored window should always land on a screen, fit inside its available area including the window frame, and stay usable. Separately, opening folders, the help file and web addresses should not hold up the UI, and any failure should still be reported.

Today LoadConfiguration takes m_settings.m_frameWinPos and, when it is not empty, passes right−left and bottom−top straight to setGeometry, or to resize when the platform places windows itself. Nothing bounds these values. The differences are computed in int, so extreme stored values can overflow. I want a helper that turns the stored rectangle into a QRect fitted to a screen. It computes width and height in 64 bits and takes the screen under the rectangle's centre, falling back to the primary screen. It clamps the size between a minimum (400×250) and the available area, and clamps the position inside that area. A minimum larger than the room has to give way, so the lower bound is the smaller of the two. With no screen at all, I just cap the size.

The window frame counts too. Its margins are only known once a platform window exists, so I call create() first and subtract windowHandle()->frameMargins() from the available geometry. A window manager that reports margins only after mapping may still nudge the window a little. Both the setGeometry and resize paths then use the fitted result.

The shell seam moves from a blocking HELPERS::ExecuteShellCommand call, which throws on failure, to a non-waiting opener owned by the frame. Its callback gets an empty reason on success and may run later from the event loop. ShellOpen's signature gains that callback, and the download view's seam changes the same way. Tests should cover normal, huge, int-extreme, negative, tiny, zero and off-screen rectangles against the room left after the frame margins, and fake openers reporting failure.